Incoming bytes reach the receiver only on the next millisecond tick, and the only signal carries a byte count, not the bytes themselves. Clients of the shared port, such as a session exchanging over the line, need to see the actual bytes as they are read. They also need those bytes to be read at once on arrival, without waiting for a later tick.

Today the channel's readable signal always schedules a beat one millisecond ahead through beatSoon(1), which mimics the old poll. readWaiting counts what it reads into RxTotal and the statistics, then emits bytesReceived with the count and whether waits were measured. That is fine for the log and the counters, but anything that wants to react to the content gets nothing. Anything that wants low latency waits for the tick.

I want a setting, m_readOnArrival, that the session will toggle through setReadOnArrival. When it is on, readable calls beatSoon(0), and the default keeps the one-tick delay so packet framing stays the same. I also want a new received(bytes) signal, emitted right after bytesReceived and only when something was actually read, so that empty reads don't notify anyone. I'm keeping bytesReceived as it is rather than changing its signature, because existing listeners use the count.

Tests should check that received carries exactly the bytes read and is not emitted on an empty read. They should also check that with read-on-arrival set, the read happens on a zero-delay beat.